When a zip entry's header claims an enormous compressed size, the reader's budget calculation can overflow, so the per-entry read allowance becomes meaningless or negative. Whatever the header says, the allowance should stay within the configured total-byte and ratio limits.

Right now `packed` is `stat.comp_size` converted straight to `qint64`, then multiplied by `m_limits.ratio` to give the ratio-based allowance. `comp_size` is an unsigned 64-bit value taken from the archive. A value above the `qint64` range turns negative when converted. A large positive value can overflow `packed * m_limits.ratio`, and signed overflow is undefined. Either way `allowed` stops reflecting the limits.

I'll clamp `comp_size` to `m_limits.totalBytes` in unsigned arithmetic before converting. `allowed` is already capped by `m_limits.totalBytes - m_unpacked`. So clamping `packed` to `totalBytes` changes nothing for sane ratios (at least 1), because any product above `totalBytes` loses to that cap anyway. With a ratio of 0 the product is 0 either way. Clamping the product after multiplying would be too late, because the overflow has already happened. This still assumes `totalBytes * ratio` fits in `qint64`, which is probably true for the configured limits but worth checking. A test should use an entry whose header claims a compressed size near 2^64 and check that the read is still bounded by `totalBytes`.